The "Talents de Voleur" and "Talents de Barde" commands only run their checks and then stop, so the thief and bard skill dialogs never open from the character sheet. They should open after the checks pass, with the skills computed from the character's values, so users can actually work on those skills.

Today BrancheCommandes attaches TalentsVoleur and Barde with only Verifications::AvantTalents and an empty work part, like Competences, Armes and SortsDeMage. The test fixture's CommandesSansTravail expectation lists all five as having no work. I want both commands to receive work that runs the thief or bard skills dialog, passing the character sheet through helpers in a separate header. Fenetres has to carry pointers to the two dialogs, and those pointers may be null. I attach the work only when a pointer is set and do not fall back to a check-only binding. Probably the main window's setup must fill these new fields in, and that still needs a look.

The test's expected list then drops TalentsVoleur and Barde. New tests for these dialogs will need the avecDialogue helper, which drives a modal dialog and closes it if an expectation fails. So I move it from the fixture into the shared test helper header as a free inline function, with the QApplication, QTimer and functional includes. Tests should check that each command opens its dialog only after the checks pass.